The test relay stores a sender's message, writes notifications for its recipients, and records their m-notifyresp-ind / m-acknowledge-ind answers. It never reports anything back to the sender, though. A send request asking for Delivery-Report or Read-Reply gets no m-delivery-ind and no m-read-orig-ind, and a POSTed m-read-rec-ind has no defined handling. Client code that waits for these reports therefore can't be exercised against the relay. The relay should write the reports into its spool the way a real MMSC would deliver them. It should keep doing so after it is restarted on the same spool, and its usage text should say all of this.

Today the relay command parses its options, opens its files and starts listening. The usage text describes POSTs of m-send-req and the notification responses, GET /msg/ID, the /control faults, and nothing about reports. All report state has to live in relay::State. It also has to survive a restart, because a test may stop the relay between the send and the recipient's answer. For that reason I keep a per-message bookkeeping file in the spool (MESSAGE-ID.rep) rather than only in memory. The in-memory maps, tracked by Message-ID plus trackedByTid, let a notification response's Transaction-Id lead back to its message.

In cmd_relay, right after open_files and before listen, I call relay::load_reports. A .rep file that does not read back should not stop the relay or be deleted. I collect such files in a skipped list, print each one to stderr as "left alone", and print how many messages were loaded if there were any. This runs before listening so that the first request already sees the restored state. Expiry reports are written lazily, at the next request after --expiry, not by a timer. The usage text says so, so nobody waits for one on an idle relay.

The rest of the work sits in the request handling. Reports go out once per recipient and status for delivery, and once for the read report. An m-read-rec-ind that does not decode or names no known message or recipient gets a 400, and otherwise an empty 200. Each report gets a single log line with "report". The dump tool also names the Status and Read-Status values so the reports can be read. Tests should check several things: no duplicate m-delivery-ind for the same status; the reports are written after a restart on the same spool; the expired report appears only after --expiry; the read reply gets 400 for an unknown message; and every report file decodes.